The program links libdw and libelf directly, so it will not start on a machine that lacks elfutils, even though most users never need debug information. Only the debugger's symbol engine and stack walk truly depend on it. Everything else should keep working without the library. The map-file reader should still report units and functions, just without line numbers or source file names. Errors raised inside the program should still be reported, just without their call stack. The aim is that a missing libdw costs only debug detail and never stops the program from running.

Today the map-file reader calls elfutils directly. When given an executable it opens the file and calls elf_version and elf_begin. It reads the ELF header and program headers to find the lowest page-aligned PT_LOAD address, which becomes FLinkBase. Then it opens a Dwarf handle with dwarf_begin and keeps it in TLines together with the descriptor. LineNumber and SourceName then use dwarf_addrdie, dwarf_getsrc_die, dwarf_lineno, dwarf_lineaddr and dwarf_linesrc. Every one of these is a link-time reference into libdw or libelf. The exception call-stack code and the ptrace symbol engine do the same, so the dynamic loader demands the libraries at startup.

The cure is to resolve these entry points at run time through a single table, TLibDw, shared by all three users. I could guard the calls with weak symbols or a build switch instead. Weak symbols spread null checks over every call site, though, and a build switch gives two builds rather than one that degrades gracefully. A table of function pointers keeps the call sites nearly unchanged: dwarf_end becomes FLib.dwarf_end. It also lets each caller decide what to do when loading fails. Two entry points fit that. The debugger's SymInitialize uses Instance(), which presumably reports the failure, since it cannot work without libdw. The map file and TSelfSymbols use TryInstance() and quietly go without.

In the map file, TLines has to carry a reference to the table so that its destructor can call dwarf_end through it. Its constructor therefore takes the table explicitly, and the defaulted constructor goes away. The destructor still releases the Dwarf handle before TUniqueFd closes the descriptor, because the destructor body runs before FFd is destroyed. When TryInstance returns null, the constructor returns right after Parse, before opening the executable. FLines then stays empty, and the existing early return in LineNumber and SourceName covers that case. Units and functions from the parsed map still resolve. The table has to live at least as long as any TMapFile, which probably holds if it is a function-local static loaded before any map file is built. That still needs a look for map files that survive until exit.

I am dropping the explicit elf_version(EV_CURRENT) call here. That only holds up if the table makes that call once when it loads, before anyone calls elf_begin, so I need to confirm the loader does it. The types and constants still used, such as Dwarf, GElf_Ehdr, GElf_Phdr, ELF_C_READ, ET_EXEC, PT_LOAD and DWARF_C_READ, must still come from somewhere. The new header probably includes the elfutils headers for declarations only. The build must keep those headers but stop linking libdw and libelf, otherwise nothing is gained.

The other users follow the same pattern. TSelfSymbols stores the table as a const member initialised before FDwfl, so the library is loaded before the singleton and outlives it. Refreshed returns null without it, and CollectCallStack already returns early on a null Dwfl. I am also deleting its copy operations because it now holds a pointer to the table. The Dwfl_Callbacks block, with its static debugInfoPath, moves behind ProcessCallbacks() so that the callback addresses are resolved from the loaded library as well. The stack walk passes the table to WalkFrame through TWalk, though the callback could also reach it through TLibDw::Instance().

A test should pin down that, with libdw present, LineNumber returns the same line and offset for a known address. SourceName should return only the file name, and FLinkBase should still come from the lowest PT_LOAD segment. If the loader can be made to fail on purpose, a second test should check that a map file built with an executable still names units and functions, that LineNumber returns false and SourceName returns an empty string, and that raising an error yields no call stack without crashing.